The recording step in the host-quit-during-replay test ignores whether the recorder ever produces data. If nothing gets written within the wait, the step still carries on to stop recording and hand back a file. It should bail out the same way the other failure checks do, so a stalled recorder is reported clearly.

In Record, after confirming the sensor is recording, I wait up to 20000 ms for GetRecordSize to become positive. I then wait again for GetRecordTime to exceed 1000 with the size growing past the earlier value. Both qWaitFor results are thrown away. If the recorder stalls, the function goes on to find "Stop Recording" and returns a path to a recording that is empty or too short. The replay part of the test then fails somewhere far from the real cause, or passes on bad input.

qWaitFor already returns a bool, so I check each call and return an empty QString on timeout. That matches how the function already handles a missing sensor, a sensor that is not recording, and a null stop action. The caller probably already treats an empty string as failure, but that still needs a look. The `written` snapshot stays as it is. A test should pin down that a recorder that never writes, or never passes one second, gives an empty result rather than a path.